The test where two separate programs book stock into the same book at once, and nothing may be lost, only runs against table files. Books can now keep their tables on a PostgreSQL server instead, and that path has the most to lose under concurrent writers: each stock check and its change must see no other change in between. The same test should also run against a throwaway server book, with the same checks. Every logged booking must be counted, and each model's stock must match its starting stock plus what the log says, whichever storage is used.

Today the helpers in this test file (storedStock, movementCount, loggedBalances) take a TestTables and open the tables themselves with files.path(...) and tablePassword(). That ties them to table files. Book::open already hides the difference: when the book is on a server it opens the table on a server session, otherwise on the file. So I will make these helpers take a const Book & and go through book.open. Book's constructor from BookFolders is not explicit, so the existing callers can pass files.folders() and keep their meaning. The other tests stay on files.

The concurrency test becomes data-driven with one bool column, onServer. It has a "table files" row and an "a server" row. For files it keeps calling files.createAll(). For the server it needs a fresh database that already holds the book's tables. ServerCluster::createBook(database) does exactly that and returns the connection string, or an empty string with failure() set. I will keep the cluster in a member unique_ptr and start it on first use, so the file-only rows never pay for a server start. If the cluster isn't running or the book can't be made, I print the failure with qWarning and fail the row through QVERIFY. I would rather not skip it silently, because then a broken server setup would look like a pass.

Seeding the ten models currently uses files.add, which writes straight into table files and would miss the server. I will instead open 型号 through the Book and append each record, checking every step. This also exercises the same open path the bookings use. Opening a table once per model is fine here. On the server each open means a session, and the idle-connection reuse in openServerSession probably keeps that cheap enough for the children's 300 bookings each.

The child processes have to learn where the book is. Today main() recognises the child mode with argc == 6 and builds BookFolders from the work and program folders. I will append folders.server as a seventh argument, check argc == 7, and set folders.server from argv[6]. For the file row that argument is an empty string. QProcess passes an empty argument through as its own argv entry, and an empty server string means "files" by Book::isOnServer, so one child code path covers both rows. bookFoldersAt now fills server with an empty QString, so I must assign it after the call, which means folders can't stay const.

The parent's final checks read through the same Book it seeded (shop), not through files. On the server row the table files don't exist, so anything still reading files there would give -1 and fail in a confusing way. Every read in this test has to go through shop.

The checks stay the same for both rows. The children together book more than one child's quota (booked > bookingsEach), so they really overlapped. The log holds exactly as many records as the children report. For each of the ten models, the stored stock equals 20 plus the stock-ins minus the stock-outs summed from the log. That last check is the one that catches a lost update between the stock check and its write. On the server it depends on the writers' advisory lock doing its job.